The collector has two problems. First, a check loops on reads for as long as the source keeps handing over data. A peer that never pauses therefore keeps its worker busy without end and is never caught by its time-out, because the deadline is only looked at once the source runs dry. One check should read about one buffer's worth and then return, and a passed deadline should be reported right away. Second, when a buffered line is cut to its length limit, the result depends on whether the line feed has already arrived. A carriage return at the cut end should be dropped in both cases.

Today each check routine keeps calling ReadMore while it returns Data. CheckLine, CheckBinary, CheckBufString and CheckBufBinary all do this. If the source always fills the space it is offered, the loop never reaches the point where it would give up and test the deadline, so one call can run indefinitely. TimeoutRule only gets a say once reading stops. I want a per-call byte count, f_CallRead, which is reset at the start of CheckCollectorWithTick and increased in ReadMore next to CollectorReadCounter. Before each further read, a helper decides whether the call should stop there. One shared helper is better than repeating the test in four loops.

The helper does nothing before the first read of the call, so every check makes progress. After at least one read, if a real deadline is running (neither 0 nor kNoTimeout), it applies TimeoutRule and returns colr_Timeout as soon as that fires. Once the call has read at least f_BufSize bytes, it returns whatever TimeoutRule reports, probably colr_NotReady while time remains. That way the caller comes back later instead of the worker staying inside one connection. An operation armed with timeout 0 should still take what the source holds now, so the deadline test skips that case, but the byte budget still applies to it.

The cut-line problem sits in CheckBufString. When the line cannot end within f_StrMax, the cut is always exactly f_StrMax bytes. If the line feed has already arrived and a '\r' sits at the limit, it seems the '\r' gets removed as part of the line ending. If the line feed has not arrived, the '\r' is kept. I will trim a trailing '\r' from the cut length so both paths match, while still skipping the rest of the line.

Tests should cover "abcd\re\nNEXT\n" delivered in one piece and split around the line feed, both with a limit of 5, and both must give "abcd<cut>" then "NEXT". For the budget, an endless source with a 128-byte buffer should be run in every mode. Each check should read no more than 256 bytes, and the result should be colr_NotReady before the deadline and colr_Timeout at tick 3000. In the buffered line mode, cut lines come back as ready, so the test has to call NextBufString between checks.